When an FDT abort frame names our connection using a different form of the GUID, such as other letter case or no braces, CommunicationManager::OnAbort does not recognise it and ignores the abort. Those frames should still abort the connection, because the peer has torn it down.

Right now OnAbort compares the frame's id to reference_, connectInvokeId_, disconnectInvokeId_, the in-flight invoke id and the identification invoke id by exact string equality. These values are GUIDs, and other programs write them in either case, with or without braces. A frame that names our reference in lowercase or without braces therefore counts as foreign. The abort is dropped and the connection stays in a state the peer has already left. I'll add os::sameGuid, built on a helper that accepts the unbraced 36-character form. It parses both texts and compares the GUID values. Texts that aren't GUIDs still compare exactly, so a non-GUID id keeps its current behaviour.

Inside OnAbort a small lambda applies sameGuid to each candidate. It skips empty candidates so that an unset invoke id can never match. The empty-id early return stays in place. Tests should cover abort frames that use lowercase, uppercase, braced and unbraced forms of each id kind. They should also cover an unrelated GUID, which must still be ignored, and a non-GUID id that still matches only when it is exactly equal.